The HUD tracker's distance figure and arrow only update at the timed refresh. While the player or the target moves, they lag for seconds and then jump. The tracker should follow the player and its goal smoothly every frame, and keep pointing at the exit, the contract target or the nearest contact as it does now.

Today refreshTracker is the only place that measures the goal, and it runs inside the timed refresh path. It picks the exit once the papers are bought, otherwise the contract's target, or an empty tracker when the contract is untracked, or else the nearest contact. It has a separate branch for each case, each setting trackerDistanceShown and trackerDirectionShown and calling setTracker on the panel. Because the refresh is on a countdown, the reading goes stale between refreshes, so the figure lags and then leaps.

I'll pull the goal selection and measurement into one readTracker(show, contract) that returns whether the goal is the contract's. refreshTracker keeps only the appended contract line. A new followTracker calls it every frame from updateOverlay when there is a player and a main HUD. I'll rely on the panel rebuilding only when the figure or arrow actually changes, so calling every frame doesn't thrash. With no contact, the tracker is left untouched.

One branch doesn't map cleanly. The untracked contract used to show -1 with an empty image, and now it becomes a null goal passed to trackerDistance and trackerDirection, with the resulting direction passed to trackerImage. I still need to check that these yield -1 and an empty image for null. The contact branch used to skip setTracker for a direction below zero, and that guard is gone, so it needs a look too.

The test should walk the player and a moving target for many frames. It should assert that the shown figure and arrow match the true values every frame and never step by more than one metre. It should also check the switch to the nearest contact once the contract ends.